A couple of string-literal initializers in this test-data generator file don't match the project's auto-formatting style. The passphrase word array and the Cyrillic character list need the column layout the formatter produces, so that a format check passes and later edits don't carry formatting noise.

Right now `passphrase` builds its static `words` array of twelve words on two lines with single spaces after each comma. `cyrillic` passes its letter list to `from` with a first line holding nineteen entries and a short second line. Both compile and behave correctly. They just aren't laid out the way the formatter wants. For the word array, it aligns the entries into columns across the two rows. For the Cyrillic list, it splits the thirty entries evenly, fifteen per line. Running the formatter would rewrite these lines every time, and that churn clutters unrelated reviews.

I'll apply the formatter's layout to just these two initializers instead of adding format-off guards. Guards would keep the hand layout but leave odd exceptions in the file. Nothing about behavior changes: the words, the characters, their order, the length argument and the seeds 11 and 23 all stay identical, so the generated strings are unchanged. No new test is needed. The existing tests that use this data should still pass, and a formatting check over the file should now come back clean.